The legacy-catalogue tests only check that a record named in Windows-1252 is kept byte for byte when saved unchanged. Nothing checks what happens when such a record is actually edited. An edit should rewrite it in Windows-1252 at its existing path, without losing the untouched-record guarantee.

Today the first row of legacyCatalogue_opensAndKeepsEveryUntouchedByte_data saves the "Café Racer" record with the same description it already has, "Très “rapide”, € 5". It expects kRecords[0].bytes back and the index to gain "Caf\xe9 Racer\r\n". That covers the untouched case only. An edit to a Windows-1252 record could move it elsewhere or re-encode it, and no row would notice. I change that row to save "€ 6" instead. The expected record bytes are built with lib from the same path, name and description spelled in Windows-1252 escapes, and the expected path stays kRecords[0].path. This pins the rule that the record is rewritten where it lies and in its own encoding. The upper-case row that follows already covers rewriting into Windows-1252 from elsewhere.

So the untouched case is not lost, I add a row that saves the "Müller Straße" record with its description unchanged. It uses the UNC path and kRecords[2], and it expects kRecords[2].bytes exactly. I still need to confirm that kRecords[2] really is that record. The expected index line needs care: "\xdf" followed directly by "e" would be read as one longer hex escape, so I split the literal after "\xdf". If the save path does not yet rewrite in place, that code needs a look too.